When an edit is refused because it would turn a comment into a tool directive, the refusal only says "a directive that a compiler, interpreter or build tool reads". It does not say which directive. The message should quote the words the tool would read, such as the encoding declaration, so users can see what triggered it.

Today the grammar guard has one yes/no check, `is_directive`. It matches each pattern in `row_->directives` at the start of the comment's first line. Callers then append a fixed reason phrase, so every refusal ends with "...build tool reads" and names nothing. I plan to make the check return what it found: each matched directive with its reader and the words the tool reads. The words come from regex group 1 when that group takes part, otherwise from the whole match, stripped. The refusal can then append those words in quotes. An encoding declaration is treated as a whole line, and a trailing '\r' should be dropped before matching.

Tests that pinned the exact ending have to change. The Python rewrite cases should expect the quoted declaration, for example ("# vim: set fileencoding=latin-1 :") and ("# coding=latin-1"), including the comment marker. The directive-refusal test should look for " is a directive that " anywhere in the message rather than at its end.